In the small dictionary dialog, a combo box field such as the bank account type is disabled whenever the record is not being edited. Its text then shows greyed out and is hard to read next to the read-only line edits beside it. While not editing, the combo box should look and read like those line edits, and its value must still not be changeable.

Right now SmallDictDialog::showRecord calls setEnabled(editable) on each combo. That greys out the whole widget. The focus-in handler also skips a box by checking isEnabled. I want the combo to stay enabled and only have its line edit set to read-only, the same as the plain edits. Read-only on the line edit alone still leaves the popup and the list stepping open. So I'll mark the combo with a readOnly property and have eventFilter swallow mouse press, double-click and wheel on it. It should also swallow key presses that would open or step the list: anything with Alt, Up, Down, PageUp, PageDown and F4. This needs QKeyEvent included. The focus-in refresh should then test the property instead of isEnabled.

In the test, the BaType combo's lineEdit should report read-only when the dialog opens. It should report not read-only once a new record is started, checked before the focus-in that loads the list. A further test that the wheel or arrow keys leave the current key unchanged would also be worth adding.